The clinical-history forms need drop lists of consultation reasons and pathologies. Today, the only table that can be read as a sorted list of names is the coverages (OBRASSOCIALES). The consultation form and the diagnosis form need the same kind of list: every reason (MOTIVOS, ordered by MOT:KMOTIVO) and every pathology (TABENFERMED, ordered by TEN:KNOMBRE). Each list is read through the thread's open file.

Right now coverageNames hand-rolls the read. It takes the OBRASSOCIALES access object, sets its order to the OBR:KNOMBRE key, loops next() while the result is Ok, and appends the buffer's NOMBRE each time. I now need the same loop twice more: once for MOTIVOS by MOT:KMOTIVO, reading MOTIVO, and once for TABENFERMED by TEN:KNOMBRE, reading NOMBRE. Copying the loop three times would invite drift, so I'll pull it into a small template in an anonymous namespace. It takes the record type, the key name and a pointer to the QString member. Coverage, reason and pathology then each become a one-line call.

The behaviour stays the same as today. The caller still has to have the file open, and the key's order is set on the shared thread access object. A test could open each table and check that the names come back sorted by key and stop at the end of the file. The header comment needs to list all three tables.